When a speech model runs at a rate other than 16 kHz, the captured audio is resampled twice: once to 16 kHz by the decoding thread, then again inside the Sphinx decoder to the model's own rate. That wastes work and degrades the audio the model hears, and the decoder carries its own buffering and flushing at utterance end. Audio should be converted once, straight from the capture rate to the rate the loaded model expects. Models at 16 kHz should behave as before, and the Sherpa engine's 16 kHz setup should stay unchanged.

Right now the base `Decoder` declares a fixed `static constexpr double sampleRate = 16000`, and the decoding thread builds its `MonoResampler` from that constant. So every decoder receives 16 kHz audio. `SphinxDecoder` cannot change that contract, so when its model's `-samprate` differs it keeps a second `MonoResampler`. Its `feed` copies the span into an `AudioChunk`, converts it, and passes the result to a private `process`. Its `endUtterance` flushes that resampler before calling `ps_end_utt`. The audio passes through two resamplers in a row, and the second one needs extra buffers, the chunk and `converted`, which are refilled on every call.

The root cause is that the decoder cannot tell the thread which rate it wants. I'll turn the constant into a virtual `sampleRate()` that returns 16000 by default. `SphinxDecoder` will store the `modelRate` it is built with and return it. The thread then builds its single resampler from `decoder->sampleRate()`. The whole resampling path inside `SphinxDecoder` goes away: `feed` becomes the old `process` body, and `endUtterance` goes back to just ending the utterance and reading the hypothesis. I also drop the `mono_resampler.h` include from this file. I considered the opposite approach, where each decoder takes raw capture audio and resamples it itself. That would spread resampling code across every engine, when the thread already owns a resampler and only needs a target rate.

Other engines are affected too. `SherpaDecoder` uses `sampleRate` in `feed` and in the tail padding length, so those become calls to `sampleRate()`, which stays at the default 16000. `SherpaEngine` filled in `feat_config.sample_rate` from `Decoder::sampleRate`. That constant no longer exists and there is no decoder instance at that point, so I'll write 16000 there directly, with a comment that the models are trained at that rate. Any other code that reads `Decoder::sampleRate` statically probably has to change the same way and still needs a look. One edge case is the end-of-utterance tail. The Sphinx resampler used to flush inside the decoder. Now the thread's resampler has to flush its remaining samples into `feed` before `endUtterance`, and I should confirm that `decodeOne` already does this for the 16 kHz case, or the last few milliseconds will be lost.

While I'm in this file I'll tidy `logAndCatchFatal`. It currently formats every library message into the 200-byte `message` buffer, even though the buffer is only read for `ERR_FATAL`. The va_list copy should feed the log file, and the original `args` should be used by `vsnprintf`, and only when the level is fatal. Each va_list is then consumed at most once and matched with its own `va_end`.

For tests, a fake decoder reporting 8000 should receive about half as many samples per second of 16 kHz input as a default decoder does. A Sphinx decoder built with a 16 kHz model should still report 16000. Sherpa's padding length should be unchanged. A non-fatal log message should still reach the log file, and a fatal one should still produce its reason.